Particle sprites sometimes fail to mark the screen tiles they cover, so parts of the particle layer are not redrawn. Two cases go wrong. When the image is flipped, so that the scale from data space to pixels is negative, a sprite's rectangle comes out reversed and marks the wrong tiles or none. When any corner of a sprite quad is NaN, that NaN can be silently dropped, so only a partial box is marked. A sprite with any NaN corner should mark every tile, and a flipped image should mark the same tiles a normal one does.

Right now markSprites takes the four corners of each quad, reduces them with std::minmax on x and y, and passes the resulting box to markRectangle. markRectangle maps the box to pixels with (x - boundsLeft) * imageScaleX_ and (y - boundsBottom) * imageScaleY_, subtracts a margin of 2 from the low side and adds it to the high side, checks the results for NaN (filling all tiles if it finds one), and then turns them into tile indices. There are two faults. First, the comparisons inside minmax are all false for NaN, so a NaN corner is usually skipped and never reaches markRectangle's NaN check. Second, markRectangle assumes the scaled x0 is below the scaled x1. When the scale is negative, probably because the view bounds are flipped, the order reverses and the margins are applied to the wrong sides, giving an inverted or shrunken range.

For the NaN case I want markRectangle to remain the one place that handles NaN. In markSprites I check whether the sum of all eight coordinates is NaN. If it is, I add a quiet NaN to x0 before the call, and otherwise I add 0.0f, which leaves x0 unchanged. Putting one NaN into the box is enough to trigger the existing fill-everything path. I could add a separate early return in markSprites instead, but that would copy the fill logic. I should also check that +inf plus -inf across the corners gives NaN and so counts as unknown as well. That seems reasonable, since such a quad has no useful extent anyway.

For the flip, markRectangle first computes the four scaled values, runs the NaN check on those, and only then takes min and max on each axis and applies the margin outward. This is orientation-independent, so the caller does not need to know the sign of the scale. The clamp inside the tile lambda still handles values that fall off-screen. I also need the limits header for quiet_NaN.

Tests should cover three cases. A quad with exactly one NaN corner, in any position, must mark every tile. A quad under a negative imageScaleX_ or imageScaleY_ must mark the same tiles as the mirrored quad under a positive scale, margin included. An ordinary quad must mark exactly the tiles it marked before.